Reading the localized-text file passes every reader event through a feed to a separate applier, which may run on another thread. The model's state is split between a reader thread and an applying thread, and texts reach the model's pool through a thread-bound scope. Errors from applying only surface through a hook that runs after the parse. This is a lot of machinery for one sequential read. The texts should be resolved and applied directly in the reader's callbacks, on the caller's thread. Which language blocks apply, and the resulting texts, must not change.

Right now the content handler's characters only forwards to m_locFeed, and startElement and endElement forward to it after tracking the depth. The feed filters element names, reads attributes, compares "DEFAULT" and "ID" against the wanted language, and hands kinds and values to LocTextApplier. That applier calls ApplyLocStart, ApplyLocEnd and ApplyLocCharacters on whichever thread it runs. It also opens a TextPool::Scope and builds the module-scope index in BeginOnThisThread. ReadWithSax takes a finish callback so that a failure on the applying side counts as thrown by content. Because the state has two owners, the header comment has to explain which thread owns what.

I will drop the feed and the friend applier. LocStart and LocEnd will do the filtering inline. Outside a matching block, only names that MayBeLanguageElement accepts are classified. A LANG element matches when its DEFAULT value is "1" or its ID equals m_language, which is the same rule the feed applied. Inside a block, kOther is ignored and skipped subtrees return early. characters appends to m_locChars only when m_locSkip is zero. LocEnd clears pending text when it closes an element outside a block that MayBeLanguageElement rejects, so that stray character data cannot carry into the first text of a block. ReadWithSax loses its finish parameter, and an exception from applying now leaves through reader->parse into the existing catch blocks.

With no thread-bound scope, I pass the pool explicitly. SetId takes m_texts, and VariantFor takes a TextPool pointer and a string_view key. A null pointer keeps the unpooled CompactText, which SetLabel still uses. The module-scope index probably now has to be built and dropped inside ParseLocFile itself, and that needs a check. Since the work is now on the reader's path, I also add LocElementOf. It remembers the last target it cast and the CDDElement it found, because consecutive texts usually address the same record. ParseLocFile must reset m_locCastFrom so that a pointer from an earlier read cannot be matched.

Tests should pin down several things. The default block and the requested language's block both apply, and other languages are ignored. Text before or between blocks does not leak into a label. Skipped subtrees contribute no characters. Elements the localized file creates in the GUI scope get pooled identifiers. A failure while applying is reported as a parse failure. Nesting deeper than kMaxElementDepth still throws TooDeep.